The file menu can export the viewed graph as a picture or as a PDF report, but there is no way to get the underlying numbers out. Users want the samples of the range they are viewing saved as a CSV file that their spreadsheet program opens correctly, so they can analyse the data further.

The form header already groups the report and picture export under one section. It declares A_Report and A_ExportGraph with their Execute handlers, and the class comment says that work lives in TQUENFormExports.cpp. A CSV export belongs in the same place. It will be a third QAction in the file menu with its own execute handler declared next to the other two. The class comment should then mention CSV files too. I prefer a separate action over an option inside the picture export dialog, because the output type and the questions asked are quite different.

The tricky part is separators. Spreadsheets in a German locale expect a semicolon between fields and a comma as the decimal mark, while others expect a comma and a point. So the handler should probably take both from the system locale, not hard-code them. It should export only the samples of the viewed range. Tests should pin down the separator choice per locale, the range bounds, and a range with no samples in it.